When the command line is wrong, what the user sees depends on how the parse is wired up today, and it is not something the tests can check: the parse handling probably ends the program or writes to the real streams itself. The complaint text, which may quote the user's own argument, could reach the terminal with raw control bytes. I want bad arguments to give a clear message with each line made terminal-safe, followed by the command's usage, and a bad-usage exit code. Help should still go to standard output. All of this should be testable with given streams, and the checking of `set` values should be testable too.

Right now the parse of argv is not done in this file. How CLI11's exceptions get turned into output and an exit code is probably left to CLI11's default handling, which picks its own streams and its own formatting. The error text from a ParseError can include whatever the user typed, for example an unknown option name. Everything else in the tool already goes through printLine and terminalSafe, so this is the one place where raw bytes can still get out. commandLineEdits sits ahead of defineCommands as a local helper, so tests can't reach it directly.

I'll add a parseCommandLine that takes the app, argc, argv and two ostreams. It returns nullopt when the command should run, and otherwise returns the exit code, without ever ending the program itself. CLI::Success, which is --help, still goes through app.exit with out and err, so help looks the same as before. Any other CLI::ParseError is written with a new printMessage in the output helpers. printMessage splits the message on '\n' and runs each piece through printLine, because CLI11 messages can span several lines and a single terminalSafe call would escape those newlines. After that comes a blank line, then app.help(), and the return is exitBadUsage. Since Success is a ParseError in CLI11, it has to be caught first. I'll move commandLineEdits below defineCommands and declare it in the header, along with the new function. The header then needs iosfwd, optional and settings.h for Edit. The caller, probably main, still needs a look so that it uses the new function.

Tests should cover three cases. An unknown option containing a control byte should come out escaped on err, followed by the usage, with exitBadUsage. --help should write to out and not mark the run as a failure. A valid command line should return nullopt.